When a text table starts with a heading line such as "date,time,level", the output-to-graph path fails. The span check takes the first row as data, cannot convert its date and time, and reports an error. Such a table should graph its data rows and ignore the heading, in the app and the command line alike. A table with only a heading should still report that there is no data to graph.

Today tableSpan takes grid row 1 as the first reading and the last row as the end. It sets rows to RowCount() - 1. tableToGraph walks rows 1..N into points 0..N-1. So a heading row makes the span conversion fail on its date and time. Even if the span check passed, the heading would take point 0 with X 0. I want to tell a heading apart from a bad data row. My test is strict: the first row's date/time and its level must both fail to convert. A row whose time is bad but whose level reads stays a data row and keeps its current handling.

TableSpan gains firstRow, and rows counts only data rows. If firstRow leaves no data rows, tableSpan returns nothing and gives noDataToGraphText(). tableToGraph takes firstRow as a parameter with default 1, so existing callers keep working. It maps row firstRow+k-1 to point k-1, and progress still counts from 1. The main window, the CLI loadTable and the fuzz target must pass span->firstRow. Tests should cover four cases:
- a table with a heading graphs its N-1 rows starting at point 0;
- a heading-only table gives the no-data error;
- a table without a heading is unchanged;
- a first row with a bad time but a valid level is not taken as a heading.